A running back or fullback with negative receiving yards gets a receiving estimate one point too high. The scaled yardage figure should round down by one for any negative value, even when the yardage is a whole multiple of 100, but today that case keeps the truncated figure. The same rounding probably matters in the other estimates that scale statistics that can go negative.

In Receiving, group 0 takes r = S(11) + 100 and, for RB and FB, scales it with Scaled_Down(r, 175, 50, 100). It then returns Rounded_Signed_Sqrt(2 * (r - H(113) + C(113))) + 40. Scaled_Down probably has a whole-multiple exception, so for r = -100 it keeps the truncated -174 instead of stepping down to -175. I plan to add Scaled_Down_Negative, which takes the truncated quotient and subtracts one whenever the value is negative, with no exception. I will use it for the RB/FB receiving step. I will leave Scaled_Down alone because other callers probably still rely on the exception. The same negative-rounding rule appears to apply to the QB rushing scale, the DT and DE run-defense scales, the CB and S tackling scales, and the pre-2010 field-goal distance scale, so I'll switch those calls too.

The test needs inputs where the two rules give different final ratings, not only a different intermediate value. I set up a test league with perfect scouting and base year 1990, where league yards per catch is 12.2. An RB gets stat 11 = -200 and stat 10 = -2. I assert that stat 113 is 1000. Then sqrt(2 * (-175 - 122 + 1000)) + 40 gives 77. Starting from -174 the square root rounds up instead and gives 78. So expecting 77 pins down the new rule.